The wavcheck tool used by the interoperability test cannot just load a file the way the Open command does. Every command also prints something or writes another file. The test, and the timing work on large files, need a plain "load IN" command that exits successfully only when the reader accepts the file. The usage text should list it too.

Today main loads IN through the same reader the Open command uses. If the result is not a success, it returns 1. Otherwise it takes the LoadedWave and dispatches on info, dump or resave, and each of those produces output. To check only that a file opens, or to time an Open of a large file without paying for a dump or resave, I need a command that stops right after the load. The simplest way is to return 0 for "load" with argc == 3 immediately after the reference to r.value() is taken. The failure path before that point already returns 1, so "fails unless loaded" comes for free.

The header comment and Usage should mention the new command. The usage line is getting long, so I'll split it over two lines. A test should check that load exits 0 on a valid file, exits 1 on a file the reader rejects, and produces nothing on stdout.